Decoding a tiled entry in bands takes a fresh band buffer from the shared buffer pool on every call and hands it back afterwards, even when the band is small. When many entries are streamed on the same threads, this is repeated pool traffic for memory that could simply stay with the thread. Stored (uncompressed) images are also still grouped by their nominal tile height, though they have no tiles to keep whole. Small bands should reuse the thread's own memory, and stored images should band by any rows. Output bytes must not change.

Right now `decompress_tiled_bands` picks `tile_rows` from `t.tile_height` (or 1) and sizes `rows` as whole tile rows that fit `kBandBytes`. It then always calls `new_buffer` on the pool for `rows * row` bytes and calls `give_back` at the end. `EntryMemory` already holds `decoder`, a per-thread tile decoder scratch. So the natural fix is a sibling field, `band`, that this function grows as needed and keeps between calls. For stored images, the `MORVANE_TILE_MAGIC_RAW` case, I want `tile_rows` to be 1 whatever `tile_height` says, because there is no tile to decode once. Since `row` is nonzero whenever `size` is, probably, the `max(1, ...)` guard on the divisor can go. That needs a check against how `size` and `row` are derived above.

I do not want a thread to pin an arbitrarily large buffer forever, though. A single row of tiles can be taller than 64 KiB worth of rows, since `rows` is at least one tile row. So above 1 MiB I still take a buffer from the pool, in a local `large`, and give that back. At or under 1 MiB, `pixels` refers to `memory.band`, which only ever grows. Because the thread buffer can be bigger than the current band, the span handed to the sink has to be built from `pixels.data()` and `got`, never from the whole vector. `give_back` then receives `large`, which is empty in the common case. I need to confirm `give_back` treats an empty vector as a no-op.

The header comment on the band API should say that bands come from `memory.band`, not from a pool buffer. Tests should check three things. A stored image with a nonzero `tile_height` still produces exactly the bytes `decompress_entry` gives. Two calls in a row on one `EntryMemory` work when the second image has a narrower row than the first, so stale trailing bytes never reach the sink. An image whose single tile row exceeds 1 MiB still decodes through the pool path.